Every optics demo (thick lens, magnifier, mirror, light beam, shadow) carries its own copy of the rule that turns a computed double coordinate into a 16-bit pixel coordinate, and the copies disagree at the edges. The shadow copy sends 1e30 to -1, the mirror and beam copies send huge values to 32767, and the lens and magnifier copies keep the low bits of the exact integer. We want one rounding rule that all the demos and their tests share, so a line endpoint lands on the same pixel whichever demo draws it.

Each demo's test file today checks its own rounding helper. The thick lens and magnifier have PixelCoord, the mirror and beam have PixelCoordinate, and the shadow demo has ToPixel. All round ties to even and keep the low sixteen bits, but their case tables show they part ways past the 16-bit range. For the thick lens, 0x1p64 + 12288 gives 12288 and -max gives 0. For the mirror, 1e300 gives 32767 and -1e19 gives -32768. For the shadow demo, 1e30 gives -1 because it saturates at 0x7fffffff, and -1e30 gives 0. On-screen values agree, so the drift only shows at the edges. Still, the same arithmetic lives in five places with five sets of special cases.

I plan to make every caller use one shared demo::PixelCoord from a common pixel_coord.h. In the thick lens test that means including the header and swapping the outline checks over to it: the last row lands on 428 or 426, and every row's rounded y is even. The per-demo rounding test goes, along with its <limits> include. I could keep a per-demo test that calls the shared function, but then the same table would sit in five suites and still be free to drift. The edge table belongs next to the shared function. I still need to confirm that such a test exists and which out-of-range behaviour it picks, because the current copies cannot all be kept.

The other demos change the same way. Mirror, beam and shadow call demo::PixelCoord in their worked-figure checks, and the mirror's DrawSegment uses it too. While I'm touching the drawing code, the page flip that each demo writes out inline moves to a shared demo::FlipPages. The thick lens's own TakeFrameKey goes, and it probably has a shared home in demo_window.h, which still needs a look. The existing in-range expectations should pass unchanged, since those values are well within 16 bits.